The figures program reports its first line as the "starter lexicon", but what it measures is only the words the analyser builds in by itself. The starter dictionary that ships with the program, and that the window loads on top of those words, is never timed or sized. So we cannot see what users actually pay at startup. I want the figures to cover what the window really loads: the built-in words alone, then the shipped starter dictionary added on top. The made-up dictionary figure should still be measured against the built-in words only, and the labels should say plainly what each number covers.

Right now `buildFigures` times constructing an `Analyser` and prints its entries, forms, estimated memory and resident growth under the label "starter lexicon". It then adds a generated dictionary of `records` made-up meanings to that same analyser and prints how much more time and memory that took. Nothing reads the starter dictionary file that ships with the program. The first label is therefore misleading, and the cost that matters most at startup goes unmeasured.

I'll rename the first figure to "built-in lexicon" and keep its timing in `builtInMs`. Next I read the shipped starter TSV the way the window does: split on newlines, skip empty lines, and take the first two tab-separated fields as a `MeaningRecord`. I add those records to the same analyser and print a second line. It gives the record count, the new entry and form counts, the extra milliseconds, the total including `builtInMs`, the estimate, and resident growth since `before`. If the file cannot be opened, the reader returns an empty list. The line then reports zero records rather than failing, which suits a figures tool. The file path comes from a `VANTRO_STARTER_TSV` macro, so the build has to define it for this program. That still needs checking in the build files.

For the made-up dictionary, I could simply keep adding to the analyser that already holds the starter records. But then that line would mix two dictionaries, and its numbers would drift whenever the shipped file changes. Instead I replace `starter` with a fresh `Analyser` before generating the made-up records. That figure stays "more than the built-in words", and the label now says exactly that instead of "read in … more". `beforeDictionary` is still taken after the fresh analyser and the generated list exist, so its resident difference covers only the adding.

To check this, I should see three lines: built-in, with the starter dictionary, and the made-up dictionary. The made-up line's entry count should match a fresh analyser plus the generated records, and should not depend on the starter file. The starter line's record count should equal the number of non-empty lines in the shipped TSV.